Filling the transaction grid for a large account reads every row into a list of records and then copies that list into the grid. This holds the whole read twice in memory and makes the fill slower than it needs to be. The grid should take the read rows directly, with the displayed order unchanged. If a read fails, it should leave no old or half-read rows behind.

Today FillGrid1 returns a QVector<TxnRecord> from selectTxns, and RecordGridPane::fill hands that to txnRows_->setRecords. So a million-row read exists once as records and again as the model's rows while the copy happens. The model gets a fillRecords(fill) that resets, clears rows_, lets the callback write into them, and clears again before rethrowing if the callback throws. I'll add an overload of FillGrid1 that takes QVector<TxnRow>& and reads into each row's record member.

I don't want to write the query and the SharedText reuse a second time. So I'll move the reading loop into a shared readTxnsInViewOrder, which selectTxns now calls. It also takes a RowPlaces target that maps each row to its TxnRecord&. The ORDER BY TxnDate, Symbol, ID stays the same, so the order matches the grid's first sort. The pane and the benchmark switch to the new path, and the benchmark also reports the first fill, since that is the one that allocates the rows. A test should check that a fill that throws after resizing leaves zero rows.